When a form is opened from another one, such as the information window opened from the main window, it appears wherever the window manager chooses instead of over the form it came from. A form designed larger than the screen reaches past the screen's edges. Once the real window frame is known, the client area can end up a different size than designed. A position set with Move can also be overridden by the window manager. Forms should open centred over their opener, keep the designed client area, stay on screen when resizable, and honour explicit placement.

Today the constructor turns the designed twips into an inner pixel size. It adds the estimated frame margins to get m_outer and applies that. Show only arranges the tab order and then shows, raises and activates the window. When an activation change or an expose reveals the real frame, adoptFrame stores it and calls applyOuterSize again with the same outer size. So if the estimate was wrong, the client area grows or shrinks away from the design. Nothing decides where a form first appears, and Move just calls move with no hint to the window manager, so the window manager may place the window by its own rules.

I need to remember a few facts that the current code throws away. I will keep the designed client size, m_designedInner, and build the outer size from it with grownBy(m_frame). I will record whether the program set the outer size itself through setWidth or setHeight, and whether it placed the window through Move. I will also record whether the form has been shown before and whether it has settled. I take "settled" to mean it received an expose while visible. The designed size should only be reapplied while the program has not chosen a size and the frame is still an estimate. After that, an explicit size or the user's own resizing must win.

On first show I look for the form this one was opened from. That is the active window if it is a Form other than this one, and otherwise any other visible Form. I use that form's screen for the available geometry, falling back to our own screen. If no size was given, the outer size becomes the designed one. For a resizable form I bound it to the available area, because its content copes with any size. A fixed form keeps its full size, since shrinking it would cut off content that cannot adapt. If there was no Move and an opener exists, I centre the frame over the opener's frame geometry. Then I clamp it, using the exact bounds with right+1 and bottom+1, so a window larger than the free area sticks to the left and top edges.

For placement to stick, I record the position and tell the window handle it is a frame position. I resize the handle to the widget's size first so that showing does not disturb the geometry. Probably this is what makes the window manager treat the position as the program's choice. A plain move before show is what the code relies on now, and it is exactly what gets ignored. Setting the window's owner so the window manager centres it as a transient is another option. I reject it because Show is documented as showing without owner. If adoptFrame corrects the frame before the form has settled, it reasserts the stored frame position. Otherwise resizing the window would shift the position the program asked for.

The header comments on Move and Show should describe the new behaviour: the position includes the frame, an unplaced form opens centred over its opener, and a resizable form is limited to the free area. Other places that call Show may now see forms centred rather than placed by the window manager. That is intended, but it is worth checking.

The tests should open the information form the way a user does, by clicking cmdInfo on the main form. They should then check three things. First, the form has its designed size of 821 by 484 whenever that design fits the free area once the frame is included. Second, its frame lies within the screen's free area. Third, it is centred over the main form, except where a screen edge pushed it. Panel geometry and font-size checks should only be exact when the design fits. Otherwise they should only require that the text stays readable.